The test for a combo box destroyed while its list is dropped down, before its adapter is freed, only checks that nothing crashes. It should also confirm that the dropdown list window is gone, that both adapters let go of their windows, that no mouse capture is left, and that freeing the adapter afterwards stays harmless.

Today the SadaptCombo test ComboDestroyedWhileDroppedDownBeforeItsAdapter makes a CBS_DROPDOWNLIST combo, wraps it in a TacComboBoxWnd, and drops the list with CB_SHOWDROPDOWN. It then asserts only that A->ListAdapter exists, destroys the combo, pumps messages and deletes A. Any leak or stale state passes, as long as nothing crashes. I want it to state the real contract: when the combo goes, the list window goes with it, both adapters are marked Destroyed, and capture is released.

Before destroying, I record A->ListWnd as L. I assert it is visible and that GetWndAdapter(L) returns A->ListAdapter, so the later checks are about a list that really was dropped and hooked. After the pump I expect IsWindow(L) to be false, A->Destroyed and A->ListAdapter->Destroyed to be true, and GetCapture() to be null. A dropped list probably holds capture, so that last check catches a capture left behind on a dead window. The delete A at the end covers freeing the adapter without touching either window. I also add a short comment above the test describing this scenario. If any of these expectations fail, the adapter teardown code needs a look.